Several of the plant-drawing sources, the test file among them, do not match the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, and in one source an include is set apart from the others instead of sorted with them. A format check on these files therefore fails, and every later edit risks picking up unrelated whitespace noise. Bring the files into line with the style. No behaviour and no test name may change.

In this test file, the call to dibujarPlantaRegularZentariko inside Dibujo passes `s ? *s : recorder` on one line that runs past the limit. The "cuatro" case of CasoOrigenes packs its name and three vectors onto two lines. The TipoLineaYaCargado instantiation lists its four spellings on one line that is too wide. The trailing comment on yDibujo sits one column short of the comment on yAlturaLibre below it. None of this affects what compiles or runs. It is purely layout that the formatter disagrees with.

I would rather run the formatter over the affected files than touch up lines by hand. Hand edits would drift from whatever the tool decides, and the next person to format would create churn. The formatter puts each argument of "cuatro" on its own line, because they no longer fit as a packed group. It aligns the two comments, and wraps the long calls at argument boundaries. The companion sources get the same treatment: the CopiaEdificio initialiser list goes one member per line, the long forms calls wrap, and the acad include moves into sorted order. That reordering is probably harmless, but I should still confirm that none of those headers depends on being included first.

What matters is that nothing observable moves. The parameterised test names come from CasoOrigenes::nombre and, for TipoLineaYaCargado, from the case index, and the string content stays identical. The test IDs therefore should not change. Nothing new needs testing. The existing suites should build and pass with the same test names, and a format check over these files should then report no differences.